Importing a large shapefile is slow and looks stuck. While the attribute rows of each batch are written, the progress display still shows the records read out of the whole file, so it does not move. Each row is also written on its own rather than as part of the batch, which is probably what makes storing slow. Records that produce no object are explained only after the whole import finishes. I want the storing progress to reflect the rows written in the current batch, rows to be written as one update per batch, and each refusal message to be reported to the caller as soon as its record is read. The import must still keep what it wrote if it fails partway.

Today every phase goes through Phase(text), which starts the progress at RecordCount and sets done to RecordsRead. That is right for reading. For kShapeStoringPhase and kShapeValuesPhase it is wrong: the user sees the record count frozen while StoreValues loops over the batch. StoreValues calls SetObjectData once per object with no update bracket around the loop. Each call probably commits by itself, so rows cost far more than the geometry, which ReadRecords already wraps in BeginUpdate/EndUpdate.

I will narrow the helper to ReadingPhase, since reading is the only phase where records of RecordCount makes sense. StoreBatch starts kShapeStoringPhase with a total of 0, because ending the host update has no count to report. StoreValues starts kShapeValuesPhase with the batch size and calls SetDone(i + 1) after each SetObjectData. That means the batch has to be moved out of FBatch before the progress starts, so its size is known. Entries holding kNoID are skipped before SetDone, so the count jumps past them. That is acceptable because the next written row sets the correct value.

For the rows I want one BeginUpdate/EndUpdate around the whole loop. The loop can throw, from SetObjectData or from building values. The header promises that what was created is stored with its rows, and the error comes back in Error. So the bracket must end the update even when it is left by an exception. I could reuse the FInUpdate flag pattern from ReadRecords, but that relies on the caller noticing the flag later. A small RAII class is tighter: the constructor begins the update, Close() ends it on the normal path, and the destructor ends it if it is still open. In the destructor I catch std::exception from EndUpdate, so the original error is the one that propagates and a second throw during unwinding does not terminate the program. Close clears FOpen before calling EndUpdate, so if EndUpdate throws there, the destructor does not try a second time, and that error is reported normally.

For messages, AddRecord already pushes record.Message into FResult.Messages. I will also pass it to a callback if one was given. The public ImportShapeFile gains a TShapeMessageSink parameter that defaults to empty, declared in the header as a std::function taking the message. Existing callers then compile unchanged, and the check in AddRecord makes the empty default a no-op. TImportRun stores it by const reference, which is fine because the run does not outlive the ImportShapeFile call. The header comment on progress should describe the two kinds of counts.

Tests should check several things. The sink receives exactly the refused messages, in the same order as Result.Messages, and at the time each record is read. During the values phase the progress total equals the batch size and done ends at the last written row. BeginUpdate and EndUpdate calls are balanced, with exactly one pair around the rows of each batch. When SetObjectData throws partway, EndUpdate is still called, earlier rows remain, and Error carries the SetObjectData failure rather than anything from EndUpdate. A mid-read stop should still store the rows of the partial batch.

To see whether batching rows actually helps, I am adding a benchmark that imports a generated shapefile of about 150 MB through the host interfaces. It reports records per second and peak memory, and compares against ogr2ogr where it is installed. I have no numbers yet; they should come from running it.